In the report table, the line that sums a whole month, the 合计 line and the 日期不详 line leave the 套系名称 cell blank. On screen the indented package lines below make the meaning clear. In an exported CSV or workbook, though, a blank package name reads like missing data, and a spreadsheet cannot tell a summary line from an unnamed package. These summary lines should name their part as 全部. The tests should also pin down the exported files line by line, so that a change to what users receive does not pass unnoticed.

Today the tests find a line in the report table by its label and its part. The helper `Row` in the window test fixture defaults `part` to an empty string, so every call such as `Cell("2026年3月", "", "对数")` or `Cell("合计", "", "对数")` expects the month's or period's own line to have an empty second column. That matches the table as it is now: the summary line carries only the month label, and the package lines under it carry the package name, indented.

The problem shows up once the table leaves the dialog. The CSV and xlsx exports probably write the second column with the indent trimmed, so a summary line and its package lines sit side by side. One has a blank 套系名称 and the others have real names. Anyone filtering or pivoting the file has nothing to select the totals by. Naming the whole-period part 全部 gives every line a non-empty, filterable value and keeps the label column unchanged. Putting 全部 into the label, or dropping the summary lines from the export, would either break the month grouping or lose the figures people most want.

The fixture's `Row` default becomes "全部", and its comment should say that the whole month's or period's line has the part 全部. Every explicit empty-part lookup in this file changes to "全部": the March, July, 合计 and 日期不详 checks in the engine test, and the quarter, 佳期 and from-last-year checks in the period test. Those in the period test are the 2026年3月, 2025年5月, 合计 and 2026年10月 lookups. The lookups by package name, such as A套系 and B套系, stay as they are. The code that builds the table, and whatever writes the export, probably needs a look to make sure it fills the cell with 全部 and not the empty string. I would also check that the bold and indent formatting keys off the row kind and not off an empty part cell.

The dialog test for bold months and indented parts currently tolerates a missing A套系 line under 合计 by falling back to `total + 1`. That hides a regression where the package line vanishes or moves. I will look it up directly and assert it sits at `total + 1`. Its font must not be bold, its text must start with the two-space indent, and it must trim to A套系. The summary lines themselves remain bold.

The export tests also need tightening, since the current CSV check only looks at the header's opening cells plus a loose `contains("x")`. The CSV should have the header plus exactly one line per table row except the gap, which is `1 + Table().rowCount() - 1`. The header must be the full column list, and the rows must be exact: 2026年3月 with 全部, 2026年3月 with B套系, 合计 with 全部. The last line must be the 日期不详 B套系 line. That line has empty year-before and change cells, because an unknown date has no prior period. The March B套系 line shows — for change against a zero base. The workbook should match the same line count, and it should contain the 合计 A套系 row with its figures.

Edge cases worth keeping in mind include a period whose totals are zero, such as the 佳期 first quarter, which must still find its 全部 line. The 日期不详 group must also get 全部 even though it is not a month. A real package that happened to be named 全部 would collide with the summary line. That is probably unlikely but worth a look.